The public Invoke type currently exposes nlohmann::json in the app-facing header. Its constructor takes JSON args, args() returns them, and resolve and reject accept arbitrary JSON values. App code should not depend on the JSON library or build calls itself. It should read arguments through typed readers and settle calls with plain values: null, text, a list of texts, or a rejection reason. The framework keeps raw JSON access for itself.

Today the call router in this file builds an Invoke directly from the CallMessage's command and JSON args. The ScriptApi branch then reads invoke.args() to find the "program" string before it checks the allowlist. Once Invoke stops exposing JSON, this file can no longer construct it or read args that way. I am moving JSON handling behind a framework-only header, core/invoke_json.h. A friend struct, InvokeAccess, does the construction and the raw access. The public Invoke then settles only through resolve_null, resolve_text, resolve_texts and reject(string_view), and the public header no longer includes nlohmann/json. The public constructor goes away and becomes private, so nobody outside the framework can forge a call.

Here I include that header, build the call with make_invoke, and take the program name from call_args(invoke). The lookup semantics stay the same: a missing or non-string "program" still yields an empty name. The other constructors, AppCore's RejectedCall path and the script API test, switch to make_invoke as well, and script_api's Args switches to call_args. A test should confirm that a ScriptApi call still sees its program name. It should also confirm that settling twice is still ignored.